This test file for the atomic file writer defines its own private helpers for reading a file's bytes and writing bytes to a file. Other edit-related tests probably carry identical copies. I want the test to use one shared version so these basics stay consistent across the suite and aren't duplicated.

The anonymous namespace here holds readAll, which returns an empty QByteArray when the file cannot be opened for reading, and writeBytes, which succeeds only if the file opens for writing and every byte is written. These are generic helpers with nothing specific to AtomicFileWriter. A shared test header of edit fixtures probably already provides, or should provide, the same pair. So I include EditFixtures.h and pull EditFixtures::readAll and EditFixtures::writeBytes into scope with using-declarations. The call sites stay unchanged, and I avoid qualifying every call. temporariesIn stays local because it is specific to this test.

I still need to check that the shared versions keep the same semantics: empty bytes on open failure, and false on a short write. The assertions here depend on both. Local and shared definitions can't coexist under the same unqualified names, so the local ones have to go entirely. The existing tests should pass unchanged. That shows the behaviour is identical, and no new test is needed.